The editor's guided tour does nothing: the first-run tour never starts and the "replay walkthrough" action is empty. New users should get a step-by-step tour that covers the whole editor, highlights each area, starts once the chat's onboarding card is gone, and can be replayed later.

Right now `replayWalkthrough` and `startFirstRunTour` in this file are empty bodies sitting among the stubs for the analysis window and settings. `layoutOverlays` is empty too, even though its header comment says `resized()` calls it to place the settings popdown and the walkthrough. I am giving the editor a `WalkthroughOverlay` member, with its logic (targets per step, the step-change hook that shows the Stems tab for steps 3 and 4, and the deferred first-run start) in a separate EditorWalkthrough.cpp. So the two empty stubs come out of here, probably to be defined there, and the section comment drops the mention of the walkthrough.

In this file, what remains is layout. The overlay has to cover the editor, so `layoutOverlays` gives it `getLocalBounds()` on every resize. It also has to stay above components that might be brought forward after it, so when it is visible I call `toFront(false)`. That raises it without taking keyboard focus away from whatever has it. Separately, the welcome card's logo statics now point at the embedded logo data instead of staying empty.

A test should check that after a resize the overlay matches the editor's bounds, and that a visible overlay sits above its siblings.